When "3-Synchro Date and Time" writes the set-date-time frame to the decoders, the first byte leaves the PC at millisecond 500 of the second. A decoder only takes the frame when its last byte arrives, so every decoder sets its clock later than intended, by however long the frame takes on its line. I want the decoders to take the second at millisecond 500 on their side of the line. The PC-side write time reported for measurements should stay true, and it should still be possible to get the old behaviour for comparison.

Today AlignAndWrite picks a planned alignment instant from the current time and builds each link's frame for it. It then spins on SystemNowUs until IsAlignmentInstant accepts the millisecond, rebuilds the frames if the spin overran its second, and writes all of them back to back. The spin aligns the start of the write. Each decoder acts on the last byte, though, so it lags by the frame's transmission time on its line. At a given baud rate that delay is systematic, not noise.

I'll work out a lead for each link by building a probe frame and asking TransmissionUs for its length against the link's line shape (baud, data bits, parity, stop bits). TTest needs to expose that as LineShape. I take the maximum over all links and shift the clock the spin reads by that lead, so every instant in the loop, in the planned value and in the frame contents is an arrival instant. Using one shared lead rather than a per-link delay keeps the writes back to back, as they are now. A link with a shorter frame or a faster line lands a little early rather than skewing the group. Probing with the current time is fine, probably, because the frame length should not depend on the date it carries. The onSyncWrite callback must get nowUs minus the lead, which is the real PC write time, and the option comment should say so. A new option, on by default, switches the lead on.

A test should measure when the last byte reaches each simulated decoder relative to millisecond 500, with and without the lead. With the lead the offset should be well under the tighter half-millisecond target, and without it about one frame's time late.